Two problems in sound start-up and loading. First, on a machine with no sound card, starting the game floods the terminal with several lines of ALSA complaints before the game's own "[ERROR] Could not initialise audio (fmod)" message. Only that one line should appear. Second, the gun sound is loaded by handing its path straight to the mixer. If that path is a FIFO, a link to /dev/zero or a huge file, loading can hang or eat memory. Such a file should be refused with a clear message, and the game should carry on silently as it does for a missing sound.

Today soundStart calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio with stereo output and a 1024-sample chunk. When either call fails, it returns 0 and the caller prints its single error line. The noise comes from the audio back ends, which write to file descriptor 2 while they probe for a device. SDL gives me no switch to silence ALSA, so I point fd 2 at /dev/null for the duration of the open and then restore it. To do that I flush stderr, dup the descriptor with F_DUPFD_CLOEXEC at or above 3, open /dev/null with O_CLOEXEC, dup2 it over 2, and close the spare. Afterwards I flush, dup2 the saved descriptor back and close it. If either the dup or the open fails, I leave stderr alone rather than lose it. The init and open move into a small openDevice helper so the mute wraps exactly that span. I also set SDL_HINT_NO_SIGNAL_HANDLERS there. The game now handles Ctrl-C and kill itself, between passes, and SDL's handlers would only turn those into a quit event nobody reads.

Loading is the second part. soundOpenStream passes the path to Mix_LoadWAV, which opens whatever is there. Other asset loaders in the project are moving to a shared regular-file check, with readRegularFile and openRegularFile and the assetSizeLimit constant. I read the bytes through readRegularFile with stderr as the stream for its refusal message, then decode from memory with SDL_RWFromConstMem and Mix_LoadWAV_RW with freesrc set. The mixer decodes into its own buffer, so the vector can go out of scope when the function returns. The cast of the size to int is fine because the size limit keeps it far below INT_MAX. On refusal I return nullptr, just like a failed decode, so the caller's existing "could not open file" path still runs.

The edge cases are a FIFO, which would block an open waiting for a writer, a symlink to a character device, and a file one byte over the limit. I rely on the shared reader to name each of these. The mute must not swallow the game's own message, and it doesn't, because the caller prints that only after the descriptor is restored.

For tests, the sound scenario should force ALSA onto a non-existent card through a temporary ALSA_CONFIG_PATH and assert that standard error holds exactly the one "[ERROR]" line. The special-file fault test should check that the refusal line is followed by "[ERROR] could not open file" and that the game keeps running and quits cleanly.